When a key map is uploaded, it is written to whatever device is on the transport. If a different mouse or keyboard with another number of key slots has taken its place, or a wireless mouse has dropped off its receiver, the map can land on the wrong hardware. The upload should first confirm that the device still matches the key map, and otherwise fail with a read error.

Today the mouse and keyboard upload paths build the key map bytes for a certain slot count, check only for refusal, and then go straight into WriteSequence. Nothing re-reads the device's information block just before the write, so a swapped device or an unreachable wireless link is not caught. I am adding a shared helper next to WriteSequence in the key map upload header: ConfirmKeySlots(t, askLink, slotsByte, keyMapLength). It returns ReadFailed if the transport is closed, or if askLink is set and CMD_LINK_QUERY does not answer Reachable. Otherwise it reads the info block with CMD_READ_INFO and passes through any failure from that read. It then treats info[slotsByte] × 3 as the map length and returns Ok only when that equals keyMapLength and is no larger than kMaxMemorySize.

Putting this in one helper keeps both devices consistent. The mouse passes t.IsWireless() as askLink, and the keyboard passes false. Tests should cover these cases: a closed transport, an unreachable link, a slot count that does not match, an oversized length, and an info-read error being returned unchanged. In each of these cases no write sequence should start.